When Ivi_SetErrorInfo, Ivi_GetErrorInfo or Ivi_ClearErrorInfo get a handle the engine never opened or has already disposed, they fail with IVI_ERROR_INVALID_SESSION_HANDLE. The error from a call that failed on a bad handle is then lost. Per the IVI-C convention, such a handle should stand for VI_NULL and use the calling thread's own record. That way vexa_GetError(VI_NULL, ...) can describe the failure.

Today withRecord sends VI_NULL to the calling thread's record under guarded, and sends every other handle to withSession. For an unknown or disposed handle, withSession answers IVI_ERROR_INVALID_SESSION_HANDLE, and that status goes back unchanged. A driver that records "invalid session" through the bad handle therefore records nothing, and a later vexa_GetError(VI_NULL, ...) finds an empty record. I'll keep the session path as it is. If withSession reports IVI_ERROR_INVALID_SESSION_HANDLE, I fall back to guarded on threadRecord(). I considered checking whether the handle is known before locking, but that would add a second lookup that can race with dispose. Relying on the status withSession already returns avoids that.

The header comment has to state the rule next to the other error-record guarantees. The existing test that expects IVI_ERROR_INVALID_SESSION_HANDLE from Ivi_SetErrorInfo and Ivi_ClearErrorInfo on 0x7FFFFFF0 must go, because those calls now succeed. A new test should cover several cases. It should check that a never-opened handle writes the thread's VI_NULL record. It should check that a disposed handle reads and clears that record. It should also check that another thread's write through an unknown handle leaves this thread's record untouched. Attribute reads on VI_NULL other than the error ones still fail with IVI_ERROR_INVALID_SESSION_HANDLE.